The main menu offers only New Game, Resume Game and Exit. The game now has other screens (playing a friend, watching, replays, settings), but the menu gives no way to reach them. I want those four entries on the main menu, below Exit, so players can open them from there. New Game, Resume Game and Exit should keep their current places.

Today the main menu's labels sit in a fixed array with a blank spacer row, and DrawMenu passes a literal 4 to DrawRows. Any new row would be ignored unless the count changes too. I'll append a blank spacer and then "Play a Friend", "Watch", "Replays" and "Settings" after Exit. Appending keeps the indices of the existing rows unchanged, so hover and selection code that depends on those positions should keep working. The count will come from std::size instead of a literal.

The class header defines FIRST_SCREEN_ROW as 5 and SCREEN_ROW_COUNT as 4, and a callback receives each screen row's place among them. I'll add a static_assert that the row total equals FIRST_SCREEN_ROW plus SCREEN_ROW_COUNT, so the label table and those constants can't drift apart. MenuSelect, IsMenuRowEnabled and the new key handling probably also need to treat rows 5 and up as screen rows and skip the blank ones. I should check those.

A test should confirm that rows 5 to 8 map to screen indices 0 to 3, that the blank rows can't be chosen, and that existing rows behave as before.